A server today opens a stream (channel) on every link it accepts, but most links between tessera peers never carry a CHANNEL packet, so that setup is usually wasted. The server should open a link's channel only when the first CHANNEL packet arrives on that link, or when it answers on it. It must still happen before the stack handles that packet, so nothing is lost.

Right now `receive_frames` wraps a link's receive through the glue's `install`, passing the stack, link, context, a `deliver` callback and `promote`. `deliver` runs the FrameReceiver under `parking_at_exit` and `run_reporting`. The server has no hook at the point where a CHANNEL packet arrives. That is probably why it opens the channel eagerly: there is nowhere later to do it. The wrap already sits in front of every packet on the link, so I want to reuse it instead of adding a second interception. I'll add an optional `std::function<bool()> opening` that defaults to empty. Existing callers don't change, and an empty function means `None` goes to `install`. When it is set, I'll wrap it the same way `deliver` is wrapped: parking at exit and reporting failures under its own label. It returns whether it is done, so the glue keeps calling it on each CHANNEL packet until it returns true. If it throws, `done` stays false and the next packet retries.

The Python `install` in the glue needs a new parameter for `open`. It must call that before passing a CHANNEL packet on to the stack, and stop once it gets true. The server side needs to drop its eager open and pass the opener here, and still open the channel when it answers first. Tests should check that no channel exists before the first CHANNEL packet, that one exists right after it, that the opener stops running once it returns true, and that a false return leads to another attempt.